Today the vault's command table also handles desktop commands: opening a browser, toggling picture-in-picture and exporting a file. Because of them the vault's context has to carry a window handle, and vault-only callers such as tests, tools and the fuzzer must pass a null window they never use. The vault should answer only storage and key commands. The desktop commands belong in the program's own table, so the vault stands on its own without desktop code.

Right now kCommands holds 23 entries, with open_browser, toggle_pip and export_file at the end. Their bodies call into desktop.h. toggle_pip reads ctx.window, and that is the only reason the vault's CommandContext has a window field. I take those three bodies, their table entries and the desktop.h include out of the vault, and set the static_assert to 20. The other entries keep their order, so the name comparison does not change. The bodies probably move as they are into an app-level table. That table's context wraps the vault's {state, app id} context and adds the window. The shell's invoke handler and the fuzzer then go through the app's dispatch_command. Doing it this way, rather than keeping a nullable window in the vault, means every vault-only caller stops writing a trailing nullptr. Those callers are the test support, the password-change test and the tools, and each has to change to the two-field initializer.

For tests, the vault dispatch test should check that open_browser, toggle_pip and export_file are now refused as unknown names and leave the reply empty. The old "all twenty-three handled" test and the argument-failure cases for toggle_pip and export_file no longer fit here. They should move to a test of the app table, along with checks that the app table still answers every vault command. The fuzzer drives the whole program table with a null window, so the desktop bodies must handle having no window.